When a run stops early, the reason it reports is unreliable. Some stops carry no message at all in the run's outcome. The Python binding then works it out by scraping the last block of the listing, which is fragile and falls back to a generic "the run stopped early". Every early stop should report its own one-line reason in the outcome: input errors, non-finite values, an unwritable graphics file and limit overruns. Callers and the binding need that reason to tell the user what went wrong.

Today many stops write their text to the listing and then call stop_run(). For example, check_calculated_scan calls write_not_finite and then stop_run, and the graphics page failure in perform_run calls stop_run with nothing. The same holds for store overflow, the structure-factor failure, the search-size and work limits. run_with_requests sets outcome.message only when the RunStop has_message(). The final NonFiniteNumber catch sets no message. So the binding's run_stream falls back to last_message, which rejoins the trailing paragraph of the listing. The fix belongs at the source. Each stop throws a RunStop that carries its own message: the stop_* helpers write the listing text and throw with the same wording on one line. use_structure_factor throws with one_line(entry.last_warning). The page failure names the target path. Then run_with_requests can always take stop.what(), and the NonFiniteNumber catch gets a fixed sentence. Once every stop has a message, last_message and its trimmed helper can go, and the RunOutcome comment should say the message is always the stop's own.

I still need to check that the stop_* helpers and the input-error paths all build messages, since has_message is no longer consulted. Tests should pin the exact one-line messages for the missing page file and for both psi-range cases, including the "or" joining across blank lines. For the bad-value cases, the outcome message should start with the listing's message without its leading space.